Today, a mistake saved in the errors database stays there until the whole database is cleared by hand, even once the learner answers it correctly again and again. Users want an option to drop mistakes they have mastered. It should be off by default, remembered between runs, and easy to reach from the mistakes area.

The main window's header declares the dictionary menu actions (Otevt1, Uloitjako1, Import1) and the slots for the mistakes group, such as btnErrorsClick and btnClearErrorsClick. Nothing lets the user ask for mastered mistakes to be removed. The engine's test object needs a RemoveMastered switch and a MasteredAfter threshold. The settings need removeMastered and masteredAfter, off and 2 at first, with a change record for storing the switch. I am adding a checkable action, mniRemoveMastered, plus a slot, mniRemoveMasteredClick(bool). The slot sets the engine's flag and stores the setting.

I am making it a menu action rather than another checkbox in grbChyby, because a place in a menu moves none of the window's fixed-geometry controls. The same action also goes into grbChyby's context menu, so it sits near the mistakes. FormCreate should set the check and the engine fields from the settings. The threshold stays editable only by hand in the file. Clearing the database should also delete the file that holds the mastery counts. Otherwise old counts would count for the same mistake when it is made again.

Tests should pin down several things:
- the item's text and its place after a separator in Slovník
- its presence in grbChyby's actions
- that it is off at first and the default threshold is 2
- that triggering it persists removeMastered=1 and survives a restart
- that masteredAfter=3 is read back
- that clearing the database also removes the counts file